Several record-form test fixtures each carry their own copy of the code that clicks a record toolbar button and the code that types over a line edit's text. The copies can drift apart. Those clerk-like actions should live once in the shared form test base, so every form test drives the toolbar the same way.

Today each fixture derived from FormTest defines its own click helper. It calls QTest::mouseClick on toolbar->widgetForAction(toolbar->button(n)). Several fixtures also define a type helper that selects all the text and then calls QTest::keyClicks. The bodies are the same each time. I want to put them in FormTest as static protected helpers, one taking a RecordToolbar and a 1-based index and one taking a QLineEdit and text. Each fixture keeps its short click or type wrapper, which now forwards, so the test bodies do not change.

Other typing helpers stay local where they differ, for example the "key by key" ones that handle non-Latin-1 text, and the clickButton helpers for push buttons. In the header I forward-declare QLineEdit and RecordToolbar and keep the includes in the .cpp, so the base header stays light. The existing form tests already cover this. They should pass unchanged.